When the controller's device disappears between two sends, the serial port already closes itself, explains why, and stops polling. But if the device vanishes during a send (an adapter pulled just as a command is written), the text can still be treated as sent. The record and the focuser's halts may then count a command that never left, and callers that ignore the outcome carry on. Every send should report honestly whether its text left the port. A failed write should close the port once, with one notice and no busy loop. Firmware uploads and driver members should stop or refuse as not linked.

Today the vanished-device test covers only one case. It pulls the device and waits for `Connected()` to go false. It checks that exactly one `closedOnItsOwn` notice names the device path, `VKM_COM1` and "no such device". It checks that the CPU stays under 0.05 s over 200 ms and that a later `Transmit` does not throw. It never looks at what a send returns. It also never covers a device that goes under the send itself, before any event has noticed the loss. That is the case where I suspect the text is treated as delivered. Callers reinforce this: `FirmwareUpload::send` ignores `TransmitForUpload`'s result, and the heater wizard and `SendNextFirmwareLine` trust `OutputDelivered` alone.

The contract I want is in the `SendResult` comment. `Sent` means the port took the bytes. A write that fails because the device is gone closes the port and yields `NotDelivered`. Only text that left updates the record and the halts. I prefer this to having callers poll `Connected()` afterwards, because the port layer is the only place that sees the write fail. `PortClosed` stays reserved for a port that was already closed when the call began. The callers then check the result. The wizard and `SendNextFirmwareLine` treat anything but `Sent` like an undelivered line. The upload's `send` throws the port layer's not-open error, so the upload ends the same way it does on any closed port.

The test becomes a loop over three cases: between sends, under a plain `Transmit`, and under `TransmitForUpload`. Each case gets a fresh `ControllerSimulator` with `VKM_COM1` pointed at it. The notice connection hangs off a local `QObject`, so it dies with the iteration. Each case checks the following:
- The send returns `NotDelivered` when the device went under it, and `PortClosed` otherwise.
- The port is closed.
- The focuser's halt count is unchanged.
- Exactly one notice was given, with the same wording as before.
- Still under 0.05 s of CPU in 200 ms.
- A later `Transmit` returns `PortClosed`.
- `TransmitBinary` throws `VbError`, a check the old test did not make.

The driver tests need a matching case. A driver subclass vanishes the device when a given command begins. The member should then refuse as not linked, and the shared link should end up disconnected. The header's new `NotOpen()` needs an implementation, and the port's write path needs checking so a failed write closes and notifies exactly once.